The bus client for the calculation core has its own hand-written method for each of the 15 operations, so code that talks to the core cannot switch between the in-process core and a core reached over the session bus. The client should be usable through the same core interface and creator interface as any other core. Operation names and argument signatures should come from one description shared with the server, so the two sides cannot drift apart. Registering and unregistering the core program should work without a client object and should report whether the program ran.

Today CoreClient exposes 15 typed methods, SetInputVariable through PerformCalculation. Each one builds a QVariantList by hand and passes the operation name as a string literal to a private Call, which appends the bus form of the Variant, calls the core object and unpacks an int-plus-variant answer. The server adaptor looks up operations in a separate table through FindCoreOperation. So each operation's name and argument types are written once on the client and again on the server. A typo or a changed type on one side only surfaces at run time as an UnknownMethod or InvalidArgs reply. The client also does not implement IOstrel32_CoreBase, so nothing written against that interface can use it.

I want the shared operation table in the bus contract to be the only place that states each operation's name, argument signatures and dispatch onto IOstrel32_CoreBase. The server then uses CoreBus::FindOperation and calls operation.invoke on a core reference. On the client side I let CoreClient derive from a caller base that implements the core interface once, on top of one protected virtual Call taking a CoreBus::Operation. The 15 wrappers then go away. Keeping them and adding an adapter beside them would leave the name literals in place, and removing those literals is the point. Call now takes the arguments by const reference, so it copies them before appending the variant, and it turns the operation's Latin-1 name into a QString for both the method call and the malformed-answer message.

The transport codes RPC_E_DISCONNECTED and RPC_S_SERVER_UNAVAILABLE belong to the interface, not to this one client, so their definitions and IsTransportFailure leave the client. Where they end up, and every caller of IsTransportFailure, still need a look so nothing loses its definition. The header comment should say the codes are the interface's own, and it should no longer call the operations typed wrappers.

Registration changes too. RunCoreProgram is a private const member that reads m_programFolder, which CreateRegistering stores with a trailing separator already added, and it throws away the result of RunProcess. I make it a public static that takes the folder, adds the separator itself, and returns true only when the program started and finished within the 30-second limit. The exit code still decides nothing. CreateRegistering now stores the folder as given, and Release passes that folder back when it unregisters. On top of this sits a creator implementing IOstrel32_CoreCreator. Its Create builds a CoreClient on its bus and passes on its call timeout. On failure it keeps the client's LastTransportError and returns null, and on success it clears the old error. RegisterCore and UnregisterCore simply forward to the static RunCoreProgram.

Some edge cases need care. CalculateSingleDevice's append goes over the bus as a short with signature "n", and the client must send the same type the table expects, or the server's signature check rejects it. A folder given with or without a trailing separator must give the same program path. CreateRegistering still ignores whether registration ran and lets the second Create decide, which matches the existing comment. Calls on a client that was never created must still return RPC_E_DISCONNECTED with "no core object".

Tests should check that calling every one of the 15 operations through the interface reaches a test core with the right arguments and gives back its HRESULT and result variant. They should also check that an answer with the wrong shape yields RPC_S_SERVER_UNAVAILABLE with the operation name in the error text, and that an uncreated client yields RPC_E_DISCONNECTED. For the creator, Create should return null and keep an error when no core is registered, and RegisterCore should return false for a folder with no core program.